The tape consistency check is one long function that walks the block table, the three block lists, the free list and the song markers all in one body. Its early exits and the running totals it carries from one part to the next are hard to follow, so changing one check risks breaking another. I want it split so that each area of the tape header is checked on its own and can be read that way. The messages it reports, their order, and the points where it stops early must stay exactly as they are now.

Right now checkTape builds its list of messages in one pass. It first makes sure the block table has maxBlocks + 1 entries and returns at once if not. It then checks the links of posList, timeList and freeList and returns if any are broken, because nothing can be walked after that. After that it walks posList to confirm the blocks lie end to end from dataOffset, walks timeList to add up the tape length while checking that each block is also in posList, and checks that the right blocks are on the free list in order of spare bytes. It ends with the markers, bailing out when numMarkers is outside 0 to maxMarkers. The file also closes an anonymous namespace and reopens another right after it, which serves no purpose.

Each of these stages is a natural function of its own. I'll give each one the header, the output vector by reference, and only the values it needs. The link check returns a bool, so the caller can keep the "stop if a list is broken" rule without burying it in the helper. The timeList walk returns the tape length, which is the one value that carries forward, since the marker check compares marker positions against it. The free-list check takes n, recordingBlock and the recoverable pointer, because it is the only stage that writes traces of an unfinished append run. checkTape is then reduced to the size guard followed by these calls in the original order.

I considered having each helper return its own vector and appending them together. That would mean an extra copy per stage, and the link check would still need some way to signal that the walk should stop. Passing out by reference keeps message order trivially the same and matches how the code already pushes into a single vector. I also keep the helpers in the file's anonymous namespace, next to format, so nothing new becomes visible outside the file. Merging the two namespace blocks into one does that neatly.

The early exits need care. The size guard and the link guard both still return before any walk happens. The marker guard used to be `return out`. Because the marker check is the last stage, a plain return from that helper ends the work at exactly the same point, so the result is unchanged. If someone later adds a stage after the markers, that will no longer be true, which is worth knowing. The free-list stage still loops over all n blocks, so it depends on the size guard having passed first. Calling it only after that guard keeps that safe.

Nothing outside this file should need to change, since checkTape keeps its signature. The header parser elsewhere is being split in the same spirit, but it doesn't depend on this. I still need to check which callers pass a non-null recoverable, to be sure that path reaches the free-list stage unchanged.

For tests, the existing checks on sound and damaged tapes should produce exactly the same message lists. Beyond that, I want tests that pin down the order and the stopping points. One would use a wrong-sized block table and expect only that one message. Another would break a link and expect only link messages, with no posList or marker complaints. A third would put numMarkers out of range and expect that message after any earlier block complaints. A fourth would place a marker beyond the tape length, to prove the length still reaches the marker check.